The colour controls in the property dialogs, such as a table's background colour, draw their colour patch through a per-label style sheet border. The patch should instead sit in the label's own text, just before the colour name or RGB value, so the chosen colour shows beside its name.

Today showSwatch sets the label text to either the colour name found in the source (when the user has not picked one) or the formatted RGB string. It then paints a 24px solid left border in the colour through setStyleSheet, with some left padding. That makes the swatch depend on a widget style sheet rather than on the label's content. I would rather put the patch in the text itself: a span with a background colour and a few non-breaking spaces, then a space, then the name or value. I set the label's text format to rich text once in the constructor, so Qt does not have to guess the format from each string.

The name comes from the document and may contain markup characters, so I escape it with toHtmlEscaped. The colour in the span is always the formatted RGB of the setting, even when the name is kept. The dialog test that expected the label text to be exactly "red" now has to check only that the text ends with " red", because the markup comes before the name.